The Qt test sources have become long and repetitive. Small one-off declarations get spread over many lines by the formatter. Related values are set up and checked one at a time. Each test that types into a tool window repeats the same box lookup and typing. I want these tests shorter and easier to read, and they must keep checking exactly what they check today.

In this results test file the changes are mostly about form. setInputs splits each "name=value" assignment with two separate section calls, and these can be one declaration. The rows table in the lone-label fitting test has an anonymous struct that the formatter spreads over several lines. I'll put it on one line inside a clang-format off/on pair, which is what I'm also doing for the tools table in the window golden test. The two single Key_0 clicks on hydrogen, with their "100" and "1000" comments, become one keyClicks of "00". The text ends as "1000" either way, and the colour check and the solve come only after both characters are typed.

Across the project the bigger gain is openTool. It now takes an optional list of "key=text" entries and types each one into the box "ID-KEY". It does selectAll first, so the text replaces whatever the box already holds. It returns nullptr when a box is missing, so callers' QVERIFY(window) still catches a bad key. The chart-save, comma-locale and golden tests then drop their own box lookups and text entry. The existing tests should pass unchanged, which is the check: the golden dumps and saved SVGs must still match byte for byte.